Saving a code list fails when the target file's name is already as long as its folder allows: the temporary file written beside it gets a longer name that the file system rejects. Files with the longest allowed names, including multibyte names, should save normally and leave nothing behind.

Right now TempFile builds its name from the target: a dot, the target's filename, the pid, an attempt counter and ".tmp". That is always longer than the target. A target that is exactly NAME_MAX bytes, or a name of 80 kanji (240 bytes in UTF-8), leaves no room for that. The open then fails and the save throws. The fix is a short name that does not depend on the target: ".brisvel-", six random alphanumerics from std::random_device, then ".tmp". Because the name is random, a temp file left behind by a killed save is rarely hit again, and the existing O_EXCL retry loop still handles collisions. mkstemp would give the same result, but it fixes the mode at 0600, and a new file should get the umask's mode through the 0666 open.

The test queries _PC_NAME_MAX for the test folder. It saves one name of name_max−4 'n's plus ".csv", and one made of 80 kanji plus ".csv". For each, it checks the bytes written and that the folder holds only the target afterwards. I also need to check that the file includes <random>.